The test-archive helper is more general than any test needs. It keeps a full table of month names and a date formatter, yet every report it builds falls in December 2026. The description of the known-errors archive, meaning which values are observed, which are missing and which forecasts are given, sits as a comment in the source file. The header only points readers to the test file. I want the helper cut down to what the tests use, and the archive's contents described in the header where callers look. The archive's contents and the scores it yields must stay the same.

Today `ClimateProduct` builds its summary line through a local `Day` helper. That helper looks the month up in `kMonthNames` and appends the day and year, which is the only reason the `<array>` include and the twelve-name table exist. `WriteKnownErrorsArchive` only walks `AddDays({2026, 12, 1}, i)` for ten days. So the reports it writes are presumably all December 2026, and the general formatter is dead weight. I'll write the summary line directly as "...THE SIOUX FALLS SD CLIMATE SUMMARY FOR DECEMBER <day> 2026...", using only `day.day`. I'll drop `Day`, the table and the include. I could keep `Day` and just shorten it, but a helper that pretends to handle any date while the callers only ever pass December invites misuse. Stating the limit plainly is better.

The cost is that `day.month` and `day.year` are now ignored. A caller passing another month would silently get a December line. So the header comment on `ClimateProduct` has to say it builds a report for a day of December 2026, with "MM" for a missing value and `partial` giving the same day's TODAY report. Any other caller of `ClimateProduct` in the tests still needs a check that it only passes December 2026 dates.

The long comment above `WriteKnownErrorsArchive` belongs in the header, replacing the pointer to verification_test.cc. It covers the observed 30 and 10, the missing December 5, KHON's "MM" minimum on December 6, the unused partial report of December 1, the GFS and NBM values, and the 0000-cycle block before each 1200 one. While moving it I'll describe KFSD's NBM maximum of December 3 as "-99", since that value is what the archive holds. The hand-worked error sums fit better beside the session test that checks them. The existing verification test pins the behaviour down. The archive must still parse to the same nine verified days and the same table and ratio, so the December summary lines must still be read as the intended dates.